The video service's domain is fixed in the code, so the app can't be pointed at another host, such as a local test server. Branding's SYSTEM section should be able to name that domain. It should fall back to the usual service when the key is absent or empty, and it should be compared without regard to case.

Today ReadBrandingConfig reads the texts, flags and integers of the SYSTEM section, and nothing there names the service domain. The address test, the watch-address pattern and the download branch's information address probably each assume the same fixed host. I'll add a ServiceDomain string to BrandingConfig whose default is a single constant. I'll read it with ini.ReadString and the same default, and not with the readText helper, because the value is an address and not encoded display text. The address test compares lower-cased addresses, so I lower-case the value once when I read it, using a plain ASCII loop. An empty value falls back to the default, which means "ServiceDomain=" doesn't leave an empty domain.

The users of that fixed host still need a look so they switch to this field. The test should pin four cases: the key missing, the key empty, a host with a port such as 127.0.0.1:8080 kept as written, and a mixed-case name read back in lower case.